The announcements test file no longer matches what the project's formatter produces, so every run of the formatter over the tests rewrites it. That noise ends up mixed into real changes, including the fault-injection and download-error test work now going in elsewhere. The file should be brought into line with the formatter's output, leaving its behaviour exactly as it is. Every test row, timeout, expected value and string stays the same, so only layout differs. Then the formatter leaves the file alone and later diffs show only real edits.

The announcements tests in TstDuyurular work as they are. sayfayiAc shows the sTabSheetduyuru page and waits up to 15000 ms for the view to be enabled and the busy indicator to stop. ciftTiklama_data builds rows for the campaign and new-stock markers, a marker padded with blanks that counts as a search, plain search text, empty input and blanks. bozukResimler sets up a fake server answer for AcilisEkranlarVer2 with three screens, and kayanYaziVeSayilar_data covers the ticker and balance cases. None of that logic needs to change. What is off is the layout: several statements are wrapped or aligned differently from what the formatter emits, so a formatter pass produces a diff in this file even when nobody has touched it.

The mismatches fall into a few kinds. The long QTRY_VERIFY_WITH_TIMEOUT call is aligned under its opening parenthesis, with the 15000 pushed onto its own line. The formatter probably prefers to break right after the parenthesis and keep the condition and timeout together on one indented line. The same goes for the sahte_->Yanit call in bozukResimler. The trailing comments on the addColumn lines in ciftTiklama_data are padded to a wider column than the formatter's alignment of those three comments gives, so the padding shrinks. In kayanYaziVeSayilar_data, the first newRow line is too long for one line, so the stream moves onto a continuation line that starts with the operator.

The least intuitive kind is the newRow chains that end in two string literals, such as << "" << "" or << "FREN BALATASI" << "FREN BALATASI". The formatter seems to always break between adjacent string literals in a << chain. So the last literal goes onto its own line aligned under the first <<, even where the whole row would fit. It looks a bit odd for the empty-string rows, but fighting it with off/on markers or per-line exceptions would be worse than accepting the tool's output. The point of the exercise is that the formatter is the single authority. I could also reach for settings changes or hand-tune the lines to something prettier, but then the next formatter run would just undo it.

So the plan is to take the formatter's output as is, not to restyle by hand. The other test sources being edited at the same time, like the file-download tests and the demo protocol tests, probably get the same treatment in their touched regions, so all of them stay consistent.

The main risk is slipping a semantic change in under cover of whitespace. I need to check that every literal stays byte for byte the same, with its own spaces. That includes the padded " #KAMPANYA# " search and its trimmed "#KAMPANYA#" expectation, the three-blank "   " row, and the "#YENİ#" marker with its non-ASCII letter. Each row's column order must still match the addColumn declarations: arama, sayfa, kutu, aranan in one table, and the byte arrays, item list and balance heading in the other. The 15000 ms timeout and the screen ids 1, 2 and 3 with their filters must stay where they are.

No new test is needed, since nothing observable changes. The existing data rows are what pin this down. After reformatting, the same row names should still run with the same expected page indices, search-box contents and search arguments. A second formatter pass over the file should produce no further changes, which confirms the layout is now stable.